The manager leaves some captions in French and shows the screen saver's mode badly. Sub-page tabs, for example the folders page's "Principaux" or the LED-Wiz page's "Mode Evenement", do not follow the chosen language file. They should, and they should return to French when the language is cleared. The screen saver page also shows "random game" and "video saver" as two separate switches. The front end offers one mode from four: snapshots, a chosen folder, a random game, or videos. That choice should be four exclusive radios. Files that have both flags on should still load, and should save back as they were written.

Right now BuildPages registers a caption only for each top-level tab of tabs_. The nested QTabWidgets in subTabs_ keep the French text they were built with, so ApplyLanguage with QENGLISH.LANG translates "Repertoires" but not "Principaux" or "Mode Evenement". The language file names sub-pages with the same TabSheet numbering and continues after the top pages, in page order. So I'll walk SettingPages(), keep a counter that starts at tabs_->count() + 1, and register "TabSheet"+n for each sub-page that belongs to a sub-tab widget. A sub-tab's widget may not be the page itself; it is probably wrapped in something like a scroll area. To find the tab index I'll look for the tab whose widget isAncestorOf the page from pages_, and skip any page I can't place. AddCaption already keeps the default text, so clearing the language should restore the French.

On the screen saver page, AUTORUN and SCREENSAVERUSEVIDEO are both plain Flag entries. Each gets its own checkbox, and nothing stops a user from ticking both. The two other modes, snapshots and a specific folder, have no key of their own. They are really a statement about where SCREENSAVERDIR points. I could keep the checkboxes and add enable rules so that each greys out the other. That still leaves no way to say "snapshots" as opposed to "folder", so it doesn't model the choice. Instead I'll turn both settings into Custom entries and build one exclusive QButtonGroup of four radios. Two are keyed by the real settings and two by the pseudo-keys SAVERSNAPSHOTS and SAVERFOLDER. Their captions come from new constants, and each radio gets its own language name (RadioButtonSnap, RadioButtonRep, and the existing ones). The radios go in from row 1, under "Actif ", with the insert row clamped to form->rowCount().

Picking a radio in ChooseSaverMode has to write the flags. Random game turns AUTORUN on and video off. Video does the reverse. Snapshots and folder turn both off. Snapshots also copies SNAPDIR into SCREENSAVERDIR and SNAPEXTENSION into SCREENSAVEREXTENSION. The enable rules must follow the flags too, so GAMEDEMODELAY, which is WhenOn("AUTORUN"), greys out once video is picked. When the page is shown, the mode has to be worked out again from the settings. Video wins if SCREENSAVERUSEVIDEO is on. Otherwise random game wins if AUTORUN is on. After that, snapshots is chosen when the saver's folder matches the snapshots' folder, and folder mode is the fallback.

The awkward case is a file with both flags on. The front end runs the video saver, so that radio is the one to check. But I won't rewrite AUTORUN just because the page was displayed. Only a click should change flags, so such a file saves exactly as it was written. Enabling also needs thought. Snapshots, folder and random game depend on SCREENSAVER, so I'm adding rules for the two pseudo-keys next to the existing AUTORUN rule. I'm not adding one for the video radio, which stays usable when "Actif " is off.

The header also needs the two new private methods declared. SettingsTable's Custom kind should keep these keys out of the generic builder, though that is worth a check.

For the tests, one loads QENGLISH.LANG and checks sub-tab texts in the folders and LED-Wiz pages, then clears the language and checks that French comes back. A second goes through the radios. It checks that clicking video unchecks random game, clears AUTORUN and disables GAMEDEMODELAY. It checks that snapshots copies the folder and extension, and that saving writes both flags off. After a reload, snapshots is the chosen radio. Switching SCREENSAVER off greys out the other three radios but not the video one. A third loads a file with both flags on, expects the video radio checked, and expects both YES lines in the saved file.